The map widget has no way to show a given area. Callers cannot say "show everything between these two corners" and get a zoom level and centre that keep the whole box in view with a little room around it. Clicks on the map also only reach geometry layers. Any other kind of layer, such as an overview layer, can never react to a click.

Wanted: a call that frames a box given by two world coordinates, with an optional lowest zoom. Clicks should also go to any visible layer that wants them.

Today `emitGeometryClicked` walks the layers from top to bottom. It skips anything that is not `LayerType::LayerGeometry`, casts to `LayerGeometry`, asks `geometryAt`, and emits `geometryClicked` itself. That ties click handling to one layer class. I will move the decision into the layer: each visible layer gets a `click(widget_point, view)` that returns whether it consumed the click. The loop keeps its top-down order and its copy of `m_layers`, and stops at the first layer that returns true. `LayerGeometry::click` does the old `geometryAt` and emit work. The base `Layer` needs a default `click` that returns false, and I still need to check that the overview layer overrides it.

For framing, I convert both corners with `projection::toNormalized` and build a normalized `QRectF`, so the corners may come in any order. I size the box against 80% of the widget, which leaves a tenth free on each side, measured in tiles via `projection::tileSize`. The zoom is the floor of log2 of the tighter of the two ratios. An axis with zero extent is left out of that choice. If both axes have zero extent, for a single point, I use `m_zoomMax`.

The result is raised to `zoom_minimum` and then clamped to `m_zoomMin..m_zoomMax`. The clamp runs last, so the widget's limits win over the caller's minimum. A zero-sized widget is guarded by a floor of 1 pixel. Any running glide is stopped first. I then call `zoomTo` before `setMapFocusPoint` on the box centre, so the centring happens at the final zoom.

Tests should check:
- a known box gives the expected zoom and centre;
- swapped corners give the same result;
- a single point gives the maximum zoom;
- the minimum and the widget limits are respected;
- a click reaches a layer that is not a geometry layer.